The kernel has no way to tell the renderer a volume's patient orientation, so the side letters can never be set from outside. I want an extended call that sets or clears it from a 3×3 axis matrix. It should accept scaled or sheared input and make it orthonormal. GetState should report the orientation.

orientationFromMatrix already turns a 3×3 matrix into an orthonormal Orientation with Gram–Schmidt. It works column by column, with element m[3*row+col]. It removes from each column its projection onto the earlier unit columns. It returns nullopt if a norm is not finite or falls below 1e-12. The new SubmitOrientation handler in the extended functions needs exactly this treatment of the kernel's matrix, but that code lives inside this file. Copying the loop would leave two versions that could drift apart. So I move the loop into a shared orthonormalAxes in render/orthonormal_axes.h, and orientationFromMatrix just returns its result. That only works if Orientation is still the 9-double array the loop fills, and the header's return type needs a check for that. The tolerance and the nullopt cases carry over unchanged.

For behaviour, named views should build orientations exactly as before. The handler should accept {} to clear. It should refuse anything that is not a List 3×3 of independent finite columns. The new tests pin down several cases. An identity matrix stays the identity. A permuted matrix with voxel sizes is normalized to unit columns. A mirror is kept as it is. A shear is straightened against the earlier columns. GetState gains Orientation={} or the three rows.